The description reader stores, inside the model itself, which line of the description first named each code file and, per song, which line wrote the address 0 that ends its block list. These line numbers exist only for later messages, yet they share a structure with the data that is sized and written out. They should be kept beside the model in a separate record, along with each song's newsong line. The reader fills that record, and later stages such as code-file sizing and song warnings read it. The notes that point back to description lines must read exactly as they do now.

Today `read_ini_file` takes the model, the description path, the run's warning sink and an optional `FileIo`. The header comment says the model keeps the line that first named each code file and, per song, the line that wrote the terminating address 0. `find_all_lengths` and `warn_about_songs` then take those line numbers from the model when they print notes such as "GAME1.ini:2: note: … named here, was looked for at that path". So the model carries reader bookkeeping that only diagnostics ever use.

I plan to move that bookkeeping into its own lines structure, declared in model.h so that every stage can see it. `read_ini_file` will take it as a second parameter and fill it. It will also record each song's newsong line, which the later messages can use. I considered keeping the fields in the model and just documenting them better, but a separate structure makes it clear which stages depend on source positions and which do not.

Callers of `find_all_lengths` differ in what they need. Many call it with only the model, the held files and the console, and they expect no line-based notes. So I will add the lines as a trailing pointer that may be absent rather than as a required reference. The notes must still come out with the right line numbers whenever a caller passes lines. When none are passed, the function has to cope without them, and I still need to check how it words or skips the note in that case. `warn_about_songs` always reports against description lines, so it gets the lines as a plain reference between the model and the warnings.

Every test that calls these functions has to be updated. The shared `Described` fixture gets a lines member beside its model and passes it to `read_ini_file`. The code-file note tests pass `&d.lines` or `&e.lines` to `find_all_lengths`. Stand-alone tests such as the beside-the-description case, the missing-description case, the backslash path and the large-file timing test each need their own local lines object. The reader's header comment must also be rewritten to say that it fills the lines beside the model.

The tests should show that nothing visible changes. Each test expects the same error and note text, with the same line numbers, as before: "File tunes.bin not present", "vortil: DIR: Is a directory", and the absolute-path note on line 2. A missing or unreadable description must still leave the model untouched and print the same errors.